The free-space report for a path treats only an effective uid of 0 as able to use the blocks a file system keeps for root, so a process holding CAP_SYS_RESOURCE is told it has less room than it does. Callers also cannot tell whether a file system's size is fixed or follows a shared pool, server or program. File info gives no on-disk allocation. Room checks, such as copying an archive across file systems, need all three reported correctly.

SpaceOf calls statvfs. It reports f_bfree as free when geteuid() is 0 and f_bavail otherwise, and fills a reserved field with f_bfree minus f_bavail for non-root callers. The uid test is too narrow, because the kernel also lets a CAP_SYS_RESOURCE holder write into the reserve. So I will ask capget for the effective CAP_SYS_RESOURCE bit and fall back to the unprivileged figure if the call fails. I am dropping reserved. The header can only say that the reserve's owner may be another user, so the field never gave a dependable answer. Whatever still reads it needs a look.

What callers actually need to know is whether total can move underneath them. statvfs has no file system type, so I am switching to statfs and checking f_type against btrfs, ZFS, bcachefs, NFS, CIFS/SMB, Ceph and FUSE. I cast f_type to 32 bits first, because on some ABIs it is signed and magic numbers like btrfs's would sign-extend. The error text becomes "statfs <path>: …". A total of 0 means the file system reports no size (ramfs, unlimited tmpfs), and the new MoveAside treats that as unknown rather than full. FileInfo gains allocated, taken from st_blocks times 512, since st_blocks counts 512-byte units whatever the block size. Tests should check that a sparse file reports less allocated than size, that the error prefix is right, and that fixed is true on ext4 or tmpfs.